An induced variable's definition constraint only filters when the solver counts bound arguments. It cannot say which domain events should wake it, and it never learns about labelling. So induced variables lag behind the propagation that AllDifferent, Or and Element now do. The definition should take part in event-driven propagation and pass the relevant wakes and labelling notices on to its owner.

Right now Definition overrides IsAllButOneBound(n). It ignores n and returns true when m_boundCount differs from the argument count and m_owner->WantsPropagation() holds. ForwardCheck then calls m_owner->Propagate(). So the owner runs only through the bound-count path, and the solver has no way to ask which event on which argument matters. Other constraints now replace IsAllButOneBound with ForwardChecksUntilBound plus WakeOn, Propagate and PropagatesOnLabelling, and Definition should follow the same pattern.

The constructor moves out of line, because it needs the full InducedVar to copy FiltersWakes and HearsLabelling into m_filtersWakes and m_hearsLabelling. I make Definition a thin delegator and leave the policy with the induced variable, since each kind of induced var knows which events concern it. IsWokenBy goes to m_owner->IsWokenBy. HearLabelling goes to OnLabelled. WakeOn(i) passes m_vars[i] to the owner's WakeOn, so the index has to line up with m_vars. ForwardCheck and Propagate both call m_owner->Propagate().

WantsPropagation no longer gates anything from here, so I still need to check who else calls it. A test should confirm that an induced var narrows after a bounds change on one of its arguments, and that a labelling notice reaches OnLabelled.